Reading a plain cell's character or combining marks costs a full out-of-line call, even though most cells hold no cluster, and copying a Screen builds a style table only to throw it away. These hot paths should be cheaper with behaviour unchanged.

Today `base_char` and `cluster_marks` are defined in the source file. Each checks `has_cluster()` first and returns `ch()` or an empty span, so every diff or render pass pays a call for the common plain cell. I'll move that check inline into the header and keep only the cluster lookup out of line, as private `cluster_base` and `marks_of_cluster`. Those keep the existing fallbacks: an id of 0, an id past `entries.size()`, or an empty entry gives `kClusterChar` or no marks. Since they are only reached once `has_cluster()` holds, they can drop their own check. Likewise `same_style_table` becomes inline, which means its header has to include the Screen header instead of forward-declaring it.

Separately, `copy_screen` constructs a Screen with a fresh table and then calls `share_styles`. I'll add a constructor that takes the table. Because `styles_` no longer has a default initializer, the two-argument constructor delegates with a new table. History's default constructor should make its table lazily, so the default-constructed History inside Screen allocates nothing before `set_styles`. `History::like` then has to go through `style_table()`. Tests should pin down plain, clustered and out-of-range-id cells for both accessors, and that a copy shares its original's table.